Depth pictures 10 and 11 go wrong for older or imported data sets. These have results stored but no plot-settings row in G0 for one or both pictures. Because BONEU is not set, the pictures read their margins, scales and ranges from the missing rows, get zeros, and draw the wall mirrored or unscaled. When a picture's stored settings are missing, it should work them out as it does after a fresh calculation and store them. Picture 11 should stay aligned with picture 10's depth scale.

Right now BILD10 only rebuilds its plot settings when BONEU is set. That covers the tiefenbildKopf setup, the MX/MY stores, the automatic box limits, SKALEN and the load scale MSP_. Otherwise it trusts the G0 row for object 10. BILD11 and SKALIEREN11 do the same on BONEU, and mechanismusKriechen resets MSP_ under the same flag. An imported or older data set with BONEU = 0 and no G0 row gives zero scales. The load-scale branch already guards MSP_ == 0, but MX/MY and the ranges have no such guard.

I'll decide once at the start of each draw, inside a trap.step, whether the picture is new. For picture 10 that is BONEU or a missing row, checked with zeileFehlt(10). The result goes into a member neu10_, and every BONEU test in BILD10 and mechanismusKriechen reads that member instead. Picture 11 copies picture 10's MY and scales, so when picture 10 rebuilds, picture 11 must rebuild at its next draw even if its own row exists. bild11Folgt_ carries that forward and is cleared once BILD11 consumes it. neu11_ is BONEU, bild11Folgt_ or a missing row 11, and it replaces BONEU in BILD11 and SKALIEREN11. I prefer a per-draw member over rechecking the database at each branch, so all the branches in one draw agree. I'm not clearing BONEU itself, which other code probably relies on.

The test loads a conventional case and saves both G0 rows. Then, for each of "10, 11", "10" and "11", it clears BONEU, deletes the rows, reloads the page and checks three things: the rows come back identical, MX and MSP11 are positive, and no dialog shows.